The route dialog's database "browse" button carries its own copy of the logic for picking a database file and warning when the chosen file is not named VMDB2.MDB. Other screens that let the user choose a database, probably the options dialog, need exactly the same behaviour. Each screen should pick, warn and confirm the same way, so a fix to the rule lands everywhere.

Today frmRuta::cmdExplorarBD_Click asks the Prompter for an open-file name, with filters for .mdb files and for all files, starting at m_ultimoArchivo. On cancel it returns and leaves the box alone. Otherwise it stores the choice in m_ultimoArchivo before anything else. If QFileInfo's uppercased file name is not VMDB2.MDB, it shows a Yes/No message saying the default database is called VMDB2.MDB. Only a Yes, or a file with the default name, reaches txtBaseDeDatos->setText. The filter string, the message text and the name check are all specific to this form, so any other form that picks a database has to repeat them. I'll move the pick-and-confirm into a shared helper, ElegirBaseDeDatos in widgets/EleccionBaseDeDatos.h. It returns the chosen archivo plus whether it was aceptada, and it takes the starting path as an argument, so each form keeps its own last-file memory.

The ordering has to stay as it is. An empty archivo means cancel, and the form returns untouched. A non-empty archivo always updates m_ultimoArchivo, even when the user answers No. The text box changes only when aceptada is true. With QFileInfo gone from this file I'll drop its include. The other callers, probably frmOpciones, still need a look so they can switch to the helper. A test using the fake Prompter should check four cases. Choosing a file named VMDB2.MDB sets the box with no message. Another name raises the message, and Yes sets the box. No keeps the old text, yet the next browse starts from the declined file. Cancel changes nothing.